The fuzz harness for the STL reader and vertex merging has fallen behind the library. The reader now treats a file as binary when its size is exactly 84 + 50·n bytes for the count n in its head, even when the header starts with "solid". The harness still decides by the first five bytes alone. Vertex merging now scales its tolerance with the mesh's distance from the origin, but the harness still checks merges against the fixed absolute tolerance. The harness has to follow both rules again, or it reports false findings and misses real ones.

Today the harness treats input as ASCII whenever it starts with "solid". Only otherwise does it read the little-endian count at bytes 80–83 and compare it with m.count. The reader now chooses binary when the size is exactly 84 + 50·head, so a binary file with a "solid" header escapes the count check. To match, I read the head whenever size is at least 84. I compute the binary-size condition in 64-bit so 50·head cannot overflow. ASCII then means not binary-sized and starting with "solid". The count finding applies whenever the input is not ASCII. For inputs under 84 bytes that are not ASCII, head stays 0, so the reader is still expected to produce no triangles.

The merge check compares each corner with v.px/py/pz against kMeshTolerance and exempts the first index. That breaks once merging uses a tolerance that grows with the coordinates. Far from the origin, corners a few ULPs apart legitimately merge beyond the absolute tolerance. The new sphere test at 1e10 relies on exactly that. I query MergeTolerance(m, kMeshTolerance) so the harness uses the same figure as the library rather than re-deriving the scaling. I also measure against the vertex's first corner, not the stored vertex position. The property that merging is sequential against a starting corner is stated plainly by that comparison. Since the first corner trivially passes, the explicit exemption goes away.

Non-finite coordinates stay excluded from the distance check, as now. The existing unit tests, the sphere moved from the origin out to 1e10 and the format cases with "solid" headers, pin down the library side. The harness only has to agree with them without flagging anything.